The timetable-model warning is off by default, so a timetable the modelled run cannot keep goes untold unless someone asks for it. Warnings about late or too-tight legs should be on by default, and users should be able to silence them. The help text and its test need to match.

Today warning_kinds_help lists a kind named timetable-model, and its help text opens with "(off unless asked for: -Wtimetable-model)". The test LongHelpIsWrappedUnderItsColumn checks for that opening, and the comment above the test says that a kind that is off by default explains how to ask for it. The warning kinds are being reworked. The timetable-model kind becomes timetable, which is on by default, and a new kind, timetable-tight, covers legs that keep less slack than the recovery margin. The old name still works to silence the timetable kind: in the settings tests, -Wno-timetable-model turns it off. Because the new kind is on by default, its help line has no "off unless asked for" prefix.

The test should now look for the help line of timetable-tight, starting "a leg the modelled run keeps with less slack than", under its column. The comment should drop the part about off-by-default kinds, because there are none left here. The wrap check and the count of continued lines can stay as they are.